Every time the compiler asks a local architecture adapter for a channel (an AWG channel for a name and qubits, or the AD channel of a qubit), the adapter reads and rebuilds the answer from the config tree. The same answer is rebuilt even when nothing in the tree has changed, and these questions repeat heavily during compilation. The wanted outcome: a repeated channel question on an unchanged store gives the same answer without reading the tree again. Any write to the store, whoever makes it, or a switch to another store, must still be seen by the next question.

Right now `LocalConfig` does not override `_getAWGChannel` or `_getADChannel`. Both go straight to `CompileConfigMixin`, which works the answer out from the tree each time. The adapter already knows whether its store is a `DictDriver`, because `note_store` sets `driver_`. The driver has a `stamp()` that changes when the tree changes. An answer depends only on that tree and on the fold memo, whose entries never change once made. So an answer is still valid as long as the stamp is unchanged.

I'll keep two bounded memos, one for AWG answers and one for AD answers, keyed by the question's texts with a hash from the new question-key helpers. Both are tied to the stamp they were filled under. A cheap inline check compares the driver's current stamp with the remembered one. On a mismatch, `answers_renewed` clears both memos and records the new stamp. It also returns false when keeping is off or there is no driver, since the stamp is then taken as 0, so the mixin is asked directly. Calling the same check from `note_store` means `reset` to another store drops everything.

Keeping answers is opt-in through a constructor argument with `Asked` as the default. A subclass that overrides `read` or `read_device` would produce answers the stamp cannot vouch for. So only adapters known to read the tree as the base class does, such as the Razud local one, pass `Kept`. Checking the stamp instead of hooking `update` catches writes made through another holder of the same driver.

Edge cases. A failing question throws before `put`, so nothing is kept. The gate memo is left alone. The fold memo is deliberately not undone by a write, so after flipping a channel back, the first address still wins. Tests should pin down these cases:
- a write through the adapter is seen by the next question;
- a direct driver `update` or `update_many` is seen too;
- after `reset` to a shared driver, the new store is read, and a later write to that driver is seen;
- fold-memo behaviour across writes stays as it was;
- repeated failures still raise and keep nothing, and a later write makes the question succeed.

A stamp of 0 probably means the store cannot tell when its tree changes, which is why it is treated as "don't keep". That is worth a look in the driver.